Every move through a table in key order currently recomputes each tag's key for the new record, even though only a replace ever compares those keys. Walking a large table in index order pays this cost on every single step. Movement should stop paying for key work it never uses, while replaces still detect key and membership changes correctly.

Today StoreKeys(state, remember) rebuilds every tag's key into tag->current whenever the position changes. It runs when GO syncs the tag, at the end of SKIP and goEnd through IndexHooks.StoreKeys, from standOn after Find and SeekNearest, and from finish. settle also copies the item's key into current. Only the remember=true call from RememberKeys fills oldKey and oldMember, and only CompareKeys reads those. So current is computed on every step and never used. I'm taking the key building out of the movement path entirely rather than caching or computing it lazily: the one real consumer is the BeforeReplace hook.

That means removing current, StoreKeys, and the StoreKeys hook, and dropping the call from finish and standOn. RememberKeys builds oldKey directly, with a blank key when recNo falls outside 1..recordCount. It keeps the same error-context lambda so key-build failures report the same way. A test should confirm that a replace after seeks and skips still updates every tag correctly.